The decibel conversion helper is still named AmpToDb, in PascalCase. Its neighbours use lower camelCase, such as dbToAmp, dbToFaderPos and faderPosToDb, so it is the odd one out. Callers in the processing, graph, panel and test code read inconsistently. Rename it to ampToDb everywhere it is used, with no change in behaviour, so the conversion API follows one naming convention.

AmpToDb is an inline function in the conversions header. It returns the floor, kFloorDb, for any amplitude below 0x1p-25. Otherwise it computes the log scaled by kDbPerNeper. Its siblings, dbToAmp, dbToFaderPos and faderPosToDb, are already lower camelCase. This is purely a naming fix: the body, the floor and the cut-off stay exactly as they are. I am renaming rather than adding an alias, because an alias would keep both spellings in use. Since the function is inline in a header, every call site has to change in the same step or the build breaks. Those call sites include auto makeup in updateLevelCoefficients, hitTestBand, the graph painter's column, makeup bar, reduction and readout, formatDecibels and levelPosition in the panel, and the drag helpers gainPlusDb and dragHandle. The graph input code also calls RefreshBandPanel, which I am renaming to refreshBandPanel in the same pass. Its definition and any other callers probably need the same update, so I'll search for both old names.

For tests, the conversion test should be renamed and keep the same expectations. These are 0 dB at 1.0, about 12.04 at 4.0, -150 for zero, negatives and 2^-26, -150 for 2^-25 because -150.5 is floored, and -140 at 1e-7. The graph input, paint and editor tests just switch to the new name, which confirms behaviour is unchanged.